When a fleet of printers sends traps in a burst, such as a cold-start storm, the trap listener handles every trap it can read in one go. Slow handlers then keep the event loop blocked for the length of the whole burst, and while that happens the socket can overflow and lose traps. I want a burst to be read off the socket at once but handled a few milliseconds at a time, with the event loop getting turns in between and traps kept in order. A full backlog should count what it drops, and deactivating should drop whatever is still waiting.

Today readPending asks SnmpSocket::drain to empty the socket and calls handleDatagram on each datagram inside the drain callback. Each call can emit trap(), so the handlers run inside the socket read. With a burst of two hundred traps and handlers that take a millisecond each, the loop is blocked until the burst is done. Timers, UI and other sockets all wait, and the listener's own socket is not drained again until the handlers finish.

My plan is to separate reading from handling. The drain callback copies each datagram, with its sender and port, into a std::deque backlog. It stops accepting once the backlog reaches a limit and counts the overflow in a droppedBacklog counter. The limit is a constant named BacklogLimit, sized for several fleets' traps. After draining, handleBacklog runs unless its single-shot, zero-interval timer is already pending. It handles datagrams until a SliceMs budget runs out and always handles at least one, so a slow handler cannot stall progress. If anything is left, it restarts the timer. I would rather reschedule through the event loop than leave datagrams in the kernel buffer: the point is to empty the socket quickly so a fleet's burst does not overflow it. Because handlers may delete the listener, a QPointer is checked after every trap. A handler may also call deactivate, and in that case deactivate clears the backlog and stops the timer, so nothing more gets delivered. That means the header needs QHostAddress complete, since the backlog stores it, and it needs accessors for the backlog size and the drop count.

Some edge cases need care. readPending can run while the timer is pending, and then it should only queue, so order is kept. The loop checks for an empty backlog before each pop. Handling stays in arrival order because it is a FIFO.

The tests should pin three things down. First, a 200-trap burst with 1 ms handlers arrives complete and in order. Second, a zero-interval ticker advances many times between the first trap and the last, at least burst / (2 * SliceMs) turns. Third, the backlog and the drop count are zero afterwards. A separate test should deactivate inside the first handler and check that no second trap arrives and the backlog is empty.